In the browse window, the 导入 button only shows "导入：尚未提供。" and does nothing else. Clerks need it to open the archive's import window so they can bring employees in from a workbook, as the menu promises. The test should reflect this.

At the moment the browse-window test triggers 导入 together with the two print items. It expects three "尚未提供" messages, the last one for 导入, which means the button falls through to the not-yet-provided handler. The archive commands now register the import command under shell::ImportEmployeesCommand, and it calls showImportDialog. Once that is in place, the button should open the dlgNewIntroduction window and stop posting a message. I keep the two print items as they are, still expecting their messages, and take 导入 out of that list.

For 导入 I add a small scoped block. It calls archive::registerArchiveCommands so the command exists in the test, then uses a ModalScript that expects dlgNewIntroduction and closes it with 0 before triggering the button. This pins down that the right window appears. Calling the register function again is probably harmless, but that is worth checking. The rest of the test, the department check and the hidden-column case, stays the same.